The play-frame benchmark reports only how many device commands one frame records and how many of them are draws. It says nothing about how much data those draws carry. Since the vertex and index copies are most of what recording a frame costs, the summary should also give the total vertex bytes and index count for the frame's draws.

Right now StartWorld runs the play phase and then calls d3d8::RecordedCommands three times: once filtered to DrawPrimitive, once to DrawIndexedPrimitive, and once unfiltered. It sums the first two sizes into draws and prints them next to the total. Each call probably returns a copied vector of commands, including their vertex and index payloads, so calling it several times duplicates a lot of data. Adding byte counts by filtering again would make that worse. Instead I take the unfiltered list once, keep it in a local vector, and walk it. For each command whose type is either draw type, I count the draw and add vertices.size() (a byte vector) and indices.size() (an element count). The total command count then comes from that same vector's size.

The copy has to be taken before d3d8::ClearRecording, which still runs afterward as before. The message should keep saying bytes for vertices and a plain count for indices, because the units differ. Indices are stored as UINT whatever the draw's source index format was, so counting elements gives the same result for 16-bit and 32-bit index buffers. This is only diagnostic output. The check that matters is that the totals match the earlier figures and that the byte sums look sensible for a crowded frame.